When the main window closes, the layout, the formula collection and the settings are saved as up to three separate writes of the same store. If one of them fails, the others may still succeed. That leaves the store half updated: for example, new settings next to an old layout. The user can also get a stack of joined error messages. The wanted outcome is that closing saves all of it together or none of it, and that a failure is reported once, with its cause.

SaveAtClose builds a QStringList of failures and wraps each save in a lambda that catches exceptions. It calls store_.SaveLayoutSettings when LastFile exists, SaveUserFunctions when SearchOption is 6, and then SaveSettings every time. It then removes duplicate messages and shows them joined. Each of these is its own write of the store. A full disk or a lock held by another program can therefore cut in between two of them, and the file ends up holding some of the new values and some of the old. Collecting errors only hides that partial state.

I am going to ask the store for a single write instead, through SaveAll(session, layout-or-null, functions-or-null). The caller's conditions decide the optional parts. I take CurrentLayout() once. The layout goes in only when LastFile is non-empty and exists. The functions go in only when SearchOption == 6, and they point to OwnUserFunctions or UserFunctions depending on UserFunctionsFromProject. The settings always go. I considered keeping the three calls and adding a rollback in the window. That would duplicate what the store already does, since it checks its write before replacing the file, and a single commit gives all-or-nothing in one place. The catch blocks become a single try: a std::exception goes through ErrorText with the usual fallback text, and anything else shows "The settings could not be saved." The QStringList include is no longer needed.

SaveAll itself, and the store's waiting for its lock, live in the store and need their own review. Tests should pin down the following. A failed close-time write, from a size limit or a read-only store, leaves the old store byte for byte. Nothing is left beside it. Exactly one error is shown. When the write succeeds, all three parts are present together.